In the main window, the File › Export command and the Help › Help and Help › About commands do nothing. Choosing them opens no dialog and no file is written, so a user cannot export their entries to CSV or XML and cannot reach the help text or the about box. The export should let the user pick a file and a format, then write the file. If the export fails, the user should see the usual error message, and the open document should stay as it was. Tests should be able to drive the export's file question with preset answers, like the other file questions.

Right now the main window has empty bodies for startExportCsv, startExportXml, menueDateiExport, menueHilfeHilfe and menueHilfeAbout. A comment says they wait for their dialogs. Those dialogs now exist, so the stubs should go and each command should open its dialog through the same dialogErstellen/ausfuehren pattern the other commands use. The export dialog gathers a file name and a format. It then calls back into the window's startExportCsv or startExportXml while its own loop is still running. Those two methods turn the path into a file name with dateiname() and call schreibblock.exportToCsv or exportToXml.

An export only writes a file; it changes nothing in the document. So I don't go through the change-tracking helper the editing commands use. I catch the int error code and pass it to fehlermeldungAusgeben, so the user gets the standard "Fehler" box and the document is left alone. The dialog asks for the file name itself, and it should ask through the window's Rueckfrage, not through QFileDialog directly. That way a test's VorgabeRueckfrage can answer it. For this I add aktuelleRueckfrage() to the window. I also add exportnameSpeichern(filter) to Rueckfrage, and dateinameSpeichern now calls it with "*.kbx". When the dialog is used on its own, it falls back to a real Rueckfrage. For the export dialog I set the parent explicitly, so it can reach the window for the callbacks. I should check that dialogErstellen doesn't already do this in a way that conflicts.

Tests should check several things. Triggering the export action opens the dialog. The format's filter reaches exportnameSpeichern. The chosen file is written in the right format. A failing export shows the error box with the right message and leaves the document unchanged. Help and About open their dialogs. The shared test helpers for triggering actions and answering boxes move into a common header.